The compute-variables routines for sample data and across rows decide which cases take part by reading the editor's current global rules (Process If, missing values, transformation) at the moment they run. A caller has no way to run a computation under rules it already captured, and tests have to rely on global state. Callers should be able to say which rules a computation uses, the same way the nonparametric loaders, Describe and the attribute chart builder are being changed to do.

Right now ComputeSampleVariable starts from a local copy of CurrentDataRules() and passes it to LoadGroups and CaseValues. ComputeAcrossRows calls CurrentDataRules() inline inside LoadCases. Both functions therefore depend on global editor state. Describe, the nonparametric Cases helper and TAttrChartBuilder are being given rules as a parameter in the same way, so leaving these two on the global would make them the odd ones out. It would also mean a run could pick up rules that changed after the caller decided them.

I'll add a const TDataRules& parameter right after the TDataList& in both functions, matching where the other functions in this change take it. ComputeSampleVariable still copies the rules into a mutable local named rules, because its body probably changes that copy later (for example after a transform error). So the parameter becomes runRules, the same as in Describe, and the rest of the body stays as it is. ComputeAcrossRows only reads the rules, so it can pass the reference straight through. The header needs a forward declaration of struct TDataRules and a comment saying that the passed-in rules now decide which cases take part.

Every caller has to change. The UI callers, which still need a look, should pass CurrentDataRules() so behaviour stays the same. The tests pass CurrentDataRules() too, so the existing cases still check the same outcomes. Those cases are the Process If filtering in AcrossRows (counts "3", "2", ""), the report lines, and the "Maximum Number of Columns Exceeded." refusal, which still returns before any rules are used.